The OnePassMatchesBankByBank test in the CMixerVCAMulti tests is not wrapped the way the project's formatter expects. The case-list loop and the SCOPED_TRACE message need reflowing so that a format check passes and later diffs stay clean. The test's behaviour must not change.

The OnePassMatchesBankByBank test loops over a braced list of six Case values, each made of outputStage, bankModulation and perBlockStage flags. For each case it opens a SCOPED_TRACE built from testing::Message. Both statements are wrapped by hand. The case list carries on after the opening brace of the range-for on the same line, and the streamed message is aligned under testing::Message(). That layout is probably not what the project's clang-format configuration produces, so a format check flags this file.

I am changing only the whitespace and line breaks, to match the formatter's output. The range expression moves to its own continuation line with the cases packed three per line, and the << chain starts on a fresh line under SCOPED_TRACE. The six cases stay in the same order with the same flag values, and the trace text is unchanged. I am not hand-tuning the layout some other way, because the next formatter run would undo it. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.